The reading window keeps a book's page count in scattered places. The measured chapter list hangs off the opened book as if it were part of its content. The total book size and the index of the chapter being counted sit loose on the form, next to where the reader is. The pagination tests reach into all of these places, and also ask the web view directly for its body height. Once page-count state and reading-place state each have one clear owner, the pagination tests should read them from there and keep checking exactly what they check today.

Today the pagination tests read the chapter measurements through `form.book->MyChapterList`, and the running total through `form.totalBookSize`. They poll `form.currentPaginating` to see whether counting has resumed, and `form.currentSpine` to learn which chapter is shown. The helper `pages(form)` feeds `form.totalBookSize` and `form.pageHeight()` into `pagination::totalPages`. Several tests compare `form.EmbeddedWB1->bodyScrollHeight()` against a chapter's `totalSize`, to prove the visible view lays a chapter out as the measuring process did.

The need comes from the form being reorganised. Everything the page count produces moves into one member, `pages`: the chapter list, the total size and the in-progress counter. Where the reader stands moves into `place`, with `currentSpine` among its fields. The chapter list no longer belongs to the book object, which is right, because it depends on window size and zoom rather than on the EPUB. This test file has to follow or it will not compile. I'll switch every access to `form.pages.MyChapterList`, `form.pages.totalBookSize`, `form.pages.currentPaginating` and `form.place.currentSpine`. The other suites that touch the same state, the damaged-book and reader-style tests, need the same rewrite.

For the height comparisons I'll use a shared `documentHeight(form)` helper instead of calling `bodyScrollHeight()` on the view. The damaged-book test already unwraps that value with `value_or(0)`, so it is an optional. Comparing an optional to an int in `EXPECT_EQ` works, but it hides a missing value behind a vague mismatch. One helper that yields a plain height keeps every suite measuring the document the same way. If the view's height call changes or goes away later, there is one place to adjust. I still need to check that the helper exists in the harness and what it reports when no document is loaded.

I could keep forwarding accessors on the form, such as `totalBookSize()` returning `pages.totalBookSize`, so the tests need not change. I'd rather not. The tests already inspect internals on purpose, and forwarding members would blur the ownership this reorganisation is meant to make clear. The tests read fields; they do not write them. Pointing them straight at the new owners is the smallest honest change.

The assertions themselves stay as they are, and that matters. Every case must still pin down the same facts:
- There are exactly three chapters after pagination.
- The total equals the last chapter's `stopsize`.
- The caption's page number derives from `startSize / h + 1`.
- A resize changes the total while keeping three chapters.
- A reopened book restores `startSize`, `totalSize` and `content` from `pages.bin` unchanged.
- A corrupt page file is recounted to the same total.
- A count cut short keeps at least the five chapters already counted and resumes once `currentPaginating` is above zero.

The go-to-page test still uses `pagination::pageTarget` with the chapter list and total. It waits until the shown spine and scroll offset match the target. Only the source of those inputs moves.

One edge case needs care. In the interrupted-count test the lambda polls `form.pages.MyChapterList.Count()` while measuring is still running. The new owner must be updated on the GUI thread as chapters arrive, just as the old list was. Otherwise that wait never sees five. I'll confirm the form fills `pages` incrementally, and that reopening preloads the saved chapters into it before counting resumes.